Some mails break the intake and fail silently. If a message nests multiparts or attached messages very deeply, or uses an absurdly long boundary, GMime gives up. The body and every attachment then vanish without any message to the user. Deep nesting can also overflow the main thread's small stack. In a damaged .msg file, one unreadable field wipes out every field. Noncharacters such as U+FFFE can also reach stored text and break later XML exports. Parsing should keep whatever it can read, tell the user what it skipped, and never crash the app.

The header pass that feeds GMime already notes each multipart boundary, up to 100,000 of them, in `m_boundaries`. It uses them to tell where a part's headers begin, and it also trims oversized header fields. It has no idea how deeply the current line is nested. So a mail with hundreds of nested containers, or a boundary thousands of characters long, goes straight to GMime. GMime stops at about 1,024 levels or on such a boundary and drops the whole body with no warning. Recursion through that many levels is also a risk on the main thread, whose stack can be 1 MB on Windows.

I want the pass to keep a stack of open containers, `m_open`. Each multipart pushes its boundary, and each message/rfc822 or message/global pushes a mark. The mark is "\n", which can never equal a boundary line because trailing CR, LF and blanks are trimmed from the line first.

On a boundary line I search the stack from the top:
- A plain match closes everything opened inside that multipart.
- A closing "--b--" pops the multipart itself as well.

When a Content-Type header completes, I check whether it names a container. If the stack already holds `MIME_DEPTH_LIMIT` (256) entries, or the boundary is longer than `MIME_BOUNDARY_LIMIT` (4096), I rewrite the field to application/octet-stream. GMime then sees one opaque part. Everything above it survives, and a single warning per kind tells the user. Because `m_contentType` is rewritten too, that container is never pushed or recorded as a boundary.

I could cap nesting inside GMime, or refuse the mail outright. Neither keeps the readable outer text, and only this pass runs before GMime.

Even with these bounds, I would rather not rely on the caller's stack. I plan to add `parse_mail_on_worker`, which runs `parse_mail` on a `QThread` with an 8 MB stack. On the main thread it runs a `QEventLoop` that excludes user input, so the window keeps painting. I start the worker before the loop and skip `exec` if the worker has already finished, so a quick finish isn't missed. Off the main thread it simply starts and waits. Exceptions are caught inside the worker and turned into an error result. The home frame's drop handler then loses its own try/catch and calls this instead. The old handler set `ok = false` explicitly. I still need to check that a default-constructed `MailParseResult` is not ok, as the header promises.

For .msg files, one try block currently wraps subject, sender, recipients, date and body, so one throwing stream empties all of them. I'll wrap each field in its own catch with a named warning carrying the error text. I'll also pass on the reader's own warnings. The sender-address fallback and the html body keep their existing quiet catches.

`parse_mail` itself will pass every text field through `replace_noncharacters`. That function replaces lone surrogates, U+FDD0..U+FDEF and any code point ending in FFFE/FFFF with U+FFFD, and returns the input untouched when nothing is bad. A valid surrogate pair has to be read as one code point, so characters outside the BMP stay intact unless they are plane-end noncharacters.

The strings table needs the new depth, boundary and field-unreadable messages plus the field names.

Tests should pin down:
- A mail nested past 256 levels still yields its outer body, with exactly one depth warning.
- A 5,000-character boundary yields the other parts and one boundary warning.
- Sibling containers after a closed one don't count toward depth.
- A .msg file with one bad stream keeps the other fields.
- U+FFFE, U+FFFF and lone surrogates become U+FFFD while emoji survive.
- `parse_mail_on_worker` returns the same result from the main thread and from a plain thread.